The card fixture used by tests and screenshots cannot record lookups into a history. The application does record them, so tests cannot check that an answer is recorded, or that a saved answer is shown again. The fixture should be able to record the card's answers into a history file the test picks, the same way the application does.

Today CardFixture builds the real card: an engine, a CardViewModel and a FloatingCardWindowController. No history is involved. The application shell now creates a HistoryStore, a HistoryWriter and a HistoryRecorder and hands the recorder to the view model through setHistory. The fixture needs an opt-in way to do the same. I am adding a method that takes a file path so each test can use its own temporary file. It returns the store so the test can look at what got recorded. I pass no library to the recorder and leave it null, because the fixture does not need one. The test file path is given directly instead of using defaultFilePath, so tests never touch the user's real history.

Destruction order matters here. The view model holds a raw pointer to the recorder, and the writer has to finish its work before the store goes away. In the header I declare the history members before m_viewModel and m_controller, so they are destroyed after them. The destructor already resets the controller first. I also reset the view model explicitly before the history members are torn down. A test should check that a lookup ends up in the store. It should also check that a repeated online answer comes back marked as saved.